A book pickup writes the source's lock entry with the pickup record, and the producers register on their own. A pickup cut short can leave the book's lock file without its producers. The pickup should write its producers' entries and the record together into the book's lock file, under its plain name, before renaming anything. That way a restart can finish the pickup and hand the book to every producer.

Today TLockFileChanges gathers the registrations and removals for one lock file and writes them to FLockFileName in Commit. The pickup record only travels as part of a single AddToLockFile entry, through WriteEntry. Commit with nothing gathered returns early, and it creates the file only when some change adds an entry. A pickup needs something else. Its producers register under the job's lock name, but their entries and the record have to land together in the book's lock file before the renames start.

I'll add a Commit overload that takes a target file name and a TPickupRecord. The plain Commit becomes a call to it with FLockFileName and an empty record. A non-empty record must force the write even when nothing was gathered, and it must create the file. TPickupRecord moves into LockFile.h next to shared helpers that write entries and the record, so this header now includes LockFile.h. The scan of held books also has to recognise a cut-short pickup whose record sits beside producer entries and no source entry. Tests should pin down three things. Committing to a different file writes the gathered entries plus the record. An empty record with nothing gathered writes nothing. Plain Commit behaves as before.